Building with GCC 12 at -O3 breaks on the line that forms the temporary file's hidden name, because the compiler warns that the string concatenation makes overlapping copies. That warning is spurious. The build should be clean again, and the temporary file name should stay exactly as it is.

TemporaryFile builds its path next to the target. It takes a dot, then the target's filename as UTF-8 through Named, then a random suffix of the form ".%08x.tmp", and passes the result to replace_filename. The whole name is built in one expression, "." + Named(target.filename()) + suffix. GCC 12 at -O3 inlines the temporaries of operator+ and then wrongly warns about overlapping copies (probably -Wrestrict). With warnings treated as errors, that stops the build. The code itself is fine.

I could suppress the diagnostic with a pragma around the line. But the same name is easy to build by appending step by step into one std::string: the dot, then the name, then the suffix. That does the same work without leaning on compiler-specific pragmas. I'll leave a short comment so nobody folds it back into one expression. The final string is byte-for-byte identical, so the "wbx" open and its no-overwrite guarantee don't change. A test should check that the temporary path is still "." + filename + ".xxxxxxxx.tmp" in the target's directory.